The About dialog should work when there is no parent window, for example when it is opened before any main window exists. The current test only runs it with a throwaway parent widget, so that case goes unchecked. With no parent, the Support button must still open the support window, and OK must not.

The test `SupportButtonOpensSoftwareSupportAndOkDoesNot` builds a local `QWidget parent` and passes its address to both `ShowAbout` calls. So it only covers the parented case. Callers with no window to hand probably pass null, and nothing proves that path works. I am dropping the local widget and calling `ShowAbout(nullptr)` both times. The null case is the stricter one. If `ShowAbout`, or the support window it opens, uses its parent for placement, ownership or anything else, a null parent is where that breaks. A separate test next to the existing one would only duplicate the same flow.

I still need to check that `ShowAbout` and the support window code accept a null parent. I also need to check that `OnNextDialog` can find a top-level dialog that has no parent, since the scripted clicks depend on it. The test should pin two things. After clicking Support, `mailAddress` must equal `ProjectSupportMail`. After clicking OK, no further dialog may appear, because no handler is queued and a support window would wait for ever.